Several source lines, including the SplitJpegLosslessly signature, a progress call inside its tile loop, and matching declarations, call sites and tests, run past the project's line-length limit. They should be rewrapped so the code fits the column limit and reads consistently, with no change in behaviour.

The lossless JPEG splitter's parameter list crams outputDir, progressMode and progress onto one line that runs too long. Inside the tile loop, the CallersSecondaryBar check and its ProgressSub call sit together on a single overlong line. The same thing happens in SplitImageToFiles and its header declaration, in the aligned comments of SplitOptions, and in several test calls and case tables. The likely cause is that these lines were written before a column limit was enforced, or were hand-wrapped differently from what the formatter produces.

I'm rewrapping each spot the way the formatter would. Parameters break after progressMode. The single-statement if gets its body moved to the next line, still without braces. Call arguments wrap under the opening parenthesis. Nothing semantic changes: the same conditions, the same argument order, the same counter increment. No new test is needed. The existing suites should still pass, and a formatter check could be used to keep these lines from drifting again.